The rule for which container format a new password's purpose implies is written out twice: in the password-strength notes and in the code that works out the made format. The two copies can drift apart. One shared definition is wanted, so that strength advice and the container that actually gets created always agree.

Right now NotesOn calls a file-local FormatOf, which maps PasswordPurpose::NewStrongContainer to Format0200Traits and every other purpose to Format0100Traits. MadeFormat, in another file, falls back to the same ternary when no algorithm was chosen. If someone changes one copy, for example by adding a new purpose, the strength notes could judge a password against different format traits than the container it will lock. I am moving the mapping next to the PasswordPurpose enum as a constexpr function, TraitsMadeFor, beside the existing purpose helpers. Then both callers use it and the local FormatOf goes away.

I could have made FormatOf visible to other files instead. But the mapping belongs with the enum, and a free constexpr function there can be used by any code that knows the purpose. Its behaviour should stay the same.

A test should check that NewStrongContainer maps to Format0200Traits and that OpenContainer and the other purposes map to Format0100Traits. It should also check that MadeFormat still prefers TraitsOf when an algorithm is given.